When I press Enter in the date field (Tgl), the focus moves on to the next field, but the date then selects a part of itself again and keeps showing that selection. The text fields show their selection only while they have the focus. The date should behave the same way, so that no stale highlight stays on a field the user has already left.

In routeControlEvents, Tgl is routed only with its keyDown handler, Tgl_KeyDown, and that handler moves the focus on Enter. The Return key is probably still handed on to the date widget afterwards. The widget then reselects its current section even though the focus has already left, so a selection stays painted on an unfocused control. The cleanest fix is for the router to consume Enter for this control once the keyDown handler has run. The route options already have a field for that, swallowEnter, so I set it here. Adding logic to Tgl_KeyDown to clear the selection afterwards would be harder to get right, because the reselect happens after that handler returns.

The other controls keep their routes as they are. The existing Tab-cycling test in WindowTest is the place to extend. After the cycle ends back on Tgl, it should assert that the date shows a selection. It should then press Return and assert that the selection is gone, using selectedAndRedPixels. That test pins down the behaviour this fix is for.